The network layer's threading rules live only in comments. Several members are guarded by the shared lock: the connection table and the stopping, listening and refusing flags. Others, the acceptors and the round-robin counter, must only be touched on the first event loop. Nothing enforces either rule, so a future edit could read a guarded field without the lock, or touch accept state from another thread, and nothing would notice. I want these rules checked by the compiler's thread-safety analysis. I also want Debug builds to abort when accept-side code runs on the wrong thread.

Today `network::impl` holds a `std::mutex lock`. Its comment says it guards `connections`, `stopping` and `listening`, and `refusing` sits under it too. The acceptors, `tls` and `next` carry a note saying they live on `loops[0]`. `adopt`, `forget`, `close_acceptors` and `stop` lock with `std::lock_guard` and `std::unique_lock`, and `close_acceptors` and `stop` wait on `changed` with predicate lambdas. All of this is convention only.

The members guarded by the lock are the easy part. I switch to the project's annotated mutex wrapper, mark those four fields `GUARDED_BY(lock)`, and replace the std guards with the wrapper's guards. The accept side has no lock, because it relies on thread confinement. So I want a zero-size role object that stands for "running as the acceptor". The acceptors and `next` become guarded by it, and `listen` and `next_loop` require it. An assert-capability helper claims the role at each entry point and checks it in Debug.

The catch is that `start()` calls `listen` on main, after the loops are probably already running. So the check cannot simply demand `loops[0]`. The honest condition is "on `loops[0]`, or accepting has not begun yet". That needs a plain flag that `start()` sets just before spawning the accept coroutines and never writes again.

I considered putting the acceptors under the mutex instead. That would mean holding a lock across `co_await` in `accept_loop`, or locking on every accept just to satisfy the analysis. Neither is what the code means. I also considered posting `listen` onto `loops[0]` and waiting for it. That adds a round-trip and error plumbing for no gain. `tls` stays unguarded: `start()` writes it once and it is only read afterwards, and the comment will say so. I will also note which members are thread-safe by themselves, so the unannotated ones read as deliberate.

The predicate lambdas passed to `changed.wait` are separate functions to the analysis, and they read guarded fields without visibly holding the lock. I rewrite both waits as explicit `while` loops around the wrapper's `wait(changed)`. The behaviour is the same, just spelled so the analysis can follow it. For the same reason, each lambda that runs accept-side code has to claim the role itself. That covers the one `close_acceptors` posts to `loops[0]` and the two `co_spawn` lambdas. `accept_loop` and `next_loop` assert as well, since they are entry points in their own right. The new flag is written on main before `co_spawn` posts the work. A `loops[0]` thread can only read it after that post, so no extra synchronisation is needed. The early return in `stop()` when the first loop thread is not joinable still avoids locking, as before. I expect the assertion to vanish in Release builds, but I should confirm that in the assert header.

This belongs to a wider sweep. The client connection gets a loop role of its own with `REQUIRES` on its loop-only functions. `thread_cache`, `worker_pool`, the rate table and the ODBC pool move to the wrapper mutex with `GUARDED_BY` fields. `thread_cache::reap`, which took a `unique_lock` by reference, becomes a `REQUIRES(lock_)` function.

For testing, a clang build with thread-safety warnings as errors has to come out clean. A Debug test should show that calling accept-side code off `loops[0]` after `start()` aborts, while the same call from main beforehand does not. The existing start/stop tests must still show that `stop()` waits until the acceptors are closed and every connection is gone, and that a second `stop()` returns at once.